The FMK import says "PRENOS ZAVRŠEN!" even when an error stops it halfway, and it starts with no company chosen. The user should see whether the import finished cleanly, finished with some files skipped, or did not happen at all.

Today the result holds only a failure count and `cancelled`, and `ok()` means no failures and not cancelled. When a `DbError` or other exception ends the run, the catch blocks just bump `context.failures`. The code then still logs and reports `kPrenosZavrsen` and moves progress to the maximum. The dialog shows the finished message whenever the run is not cancelled. So an aborted run reads as done, and a run that finished with skipped files gets the same message as a clean one.

I'll add `completed`, set only when every pass runs to its end, and make `ok()` require it. An exception sets a local `aborted`, adds one failure and logs `kPrenosNijeIzvrsen`. It then returns without the finished log or full progress. An empty company list joins the refresh refusal as a pre-check. The dialog gets three outcomes: clean, finished with skipped files (pointing to the log), or not done, and it stays silent when cancelled. Tests should cover each outcome. Separately, I'll rename the table helper `empty()` to `deleteAll()`, since `empty()` reads like a query but deletes every row.